The reports page still reaches straight into the main form for calendar-page widgets: the star-sign image for the month picture, and the month and year up-downs it resets after drawing. The calendar page's controls should belong to the calendar page itself. The reports page needs to keep working through that move, with the same month picture in reports and the same shown date restored afterwards.

When the reports page builds its report context, it takes the month picture from Form.StarSignImage, and only does so if that pointer is non-null. After a report runs, Dispatch puts ShownMonth and ShownYear back and quietly resets Form.UpDown10 and Form.UpDown7. Those widgets are moving onto the calendar page object, which the form hands out through Calendar(). The other callers, such as ConnectCalendarControls, DateTimePicker1Change and the month-view report tests, switch to Calendar().UpDown7 and the like. So this file has to change with them, and it needs the calendar page header.

For the picture, I could keep pulling the pixmap through Calendar().StarSignImage. I would rather ask the form for the calendar page's picture through Form.CalendarPagePicture(). Then the reports page stops knowing about the image widget, and the null check moves with the widget. That accessor has to exist on the form, and I still need to check that it returns the same image StarSignImage shows, including before any picture is loaded. The up-downs move directly to Calendar().UpDown10 and Calendar().UpDown7, with SetQuietly unchanged. A test should pin down that previewed pages carry the calendar page's picture. The existing month-view test that compares against Calendar().StarSignImage covers that.